The test helpers that drive scans still assume the old design, where a single shared context holds the device table, the scan's state flags and the settings, and where the scan reports through one notify callback with numeric codes and a preview temp file. The scan engine now runs one job on its own copy of what it reads and reports found files, progress and its end to an observer. The helpers should fit that shape: run a scan on an in-memory device, record progress, files and the final result in order, and still let tests fill a device table.

Right now the test support file builds a memfd from test bytes and writes it straight into `ScanContext::devices[0]`. It also sets `deviceCount`, `scannedDeviceIndex` and `selectedDeviceIndex` on the context and bounds the sector reader with `SetReadLimit`. `RecordingSink` implements `ScanNotifySink::ScanNotify(code, arg, file)`. For each call it stores a `Notification` holding the code, the argument and a snapshot of `scanState`. When a file arrives it looks for a preview temp file on the context, records that file's size and path, and unlinks it. `ScanRun` sets `typeSelection` and `minimumSize` (in KB) on the context, raises `kActivityScan` and calls `ScanThread`, keeping an int result.

None of that fits the engine any more. `ScanContext` now holds a `ScanJob`: a handle, a sector count, the types, and `minimumBytes`. It also holds a reference to a `ScanObserver` and no longer has a device table, a scan state, activity flags or preview temp fields. The device table lives in its own header. Reporting is split into `OnProgress`, `OnFileFound` and `OnFinished(ScanResult)`. The preview temp step is gone from `Emit`. RAW files are dated through `ReadRawPreview` before the record goes to the observer, so the helper has no temp file to inspect or clean up. The notify codes, `scanState` and `ScanThread` that the helpers use are no longer there to use.

I'll split the device setup in two. `MakeDevice` creates and fills the memfd and sets the read limit from the byte count, rounded up to whole sectors. That is all `ScanRun` needs, because the job carries the handle and sector count itself. `InstallDevice` then takes a `DeviceTable` instead of a context. It calls `MakeDevice` and fills entry 0, the count and `scannedDeviceIndex`, for tests of code that still works from the table. I'm dropping `selectedDeviceIndex` from it. I could have kept one function that always touched a table, but then scan tests would have to build a table they never read.

`RecordingObserver` keeps three vectors: progress values in per-mille, the found files copied out of their unique_ptrs, and every `ScanResult` passed to `OnFinished`. It also has an optional `onProgress` hook, so a test can act partway through the scan, for example to cancel it. The per-call state snapshot goes away because the context has no `scanState` left to snapshot. Preview sizes and paths go away too. Any test that relied on them will need rewriting against the new fields, and I still need to check which tests those are.

`ScanRun` has to create the observer before the context, because the context takes the observer by reference. So I declare `sink` ahead of `context` and construct the context in the constructor body from a filled `ScanJob`. Declaring them in that order also means the context is destroyed before the observer it refers to. The minimum size still arrives in KB and is converted the way the scanner used to convert it: cast through uint32 to uint64, then multiplied by 1024. A negative value therefore still wraps to a large size rather than going negative. `Run` calls `RunScan` and stores the `ScanResult`. The destructor should keep closing the fd, but I'll check that it no longer touches any context fields that have been removed.

The tests should pin a few things down. `finished` holds exactly one entry, and for a clean image its `end` is `kCompleted`. Files arrive in the order they were found, and RAW records come through with their dates already set. Progress values never go down. Cancelling the context from `onProgress` ends the scan as `kCancelled`. The minimum-size filter still drops files below the KB threshold. A table filled by `InstallDevice` reports one device, and that device is the scanned one.